The history tests that cover a file left by another program, or left damaged, keep their own copy of the history's table layout. That copy can silently drift from what the program really creates. They also carry a private helper for listing a folder's contents, and they launch traced, slowed-down processes by hand, as the bank tests do separately. I want these cases to build their starting files from the real history code and to share the common test helpers. The checks should stay just as strict, including for links and the folder beside the history, and the file should match the project's formatting.

Today the standing-file test prepares "other id" and "first" from two long CREATE TABLE strings for exam and exam_question, plus a PRAGMA. Those strings duplicate the schema that ExamHistory creates itself. If a column changes, the test goes on passing against a layout the program never writes. The "first" case is also odd. It marks the file with user_version = 1, but the row is meant to be "ours, made before the id", and the property that matters is that application_id is still unset.

I'd rather let the real code make the file. I record kThree through ExamHistory(file), which must return an empty error. Then I empty exam_question and exam with makeDatabase and set application_id to 0 for "first" or 7 for "other id". The tables now come from the program, and only the identity differs. Emptying the rows keeps the read-only reader's exams() empty, which is what the rows expect. record() probably writes the new id back into `three`, so I reset three.id to 0 before the later record through a fresh ExamHistory, in case a leftover id changes the outcome.

The anonymous entries() helper lists every entry, shows links as "->target" and files as their bytes. Alongside it the test also compares the file names under "otra" and the bytes of otra/notas.db. I want to replace all of that with a local lambda built on the shared testFiles::folderContents for "." and for "otra". The "link" row needs an extra element saying whether the history file is still a symlink. I'm not sure folderContents tells a link apart from its target, and a write that replaced the link with a real file must not pass unnoticed. With the link flag added, one list comparison covers what the two comparisons did, both after the read and after a refused record.

The final check asks whether the recovered file carries our application_id. It goes through a TEMP TABLE copied from pragma_application_id. Selecting straight from pragma_application_id with a WHERE clause is enough, because makeDatabase already requires a SELECT to return a row. I'll note beside the value that it stands for "ORVL".

The race test, where two programs find the history damaged, builds its strace command inline with -f and delay_enter on rename, renameat, renameat2 and link. Another test builds a similar command for fsync, and it also sets ASAN_OPTIONS. I'll move both to killPoints::start with killPoints::slowed, giving it the operations and the delay in milliseconds: 800 and 2500 here, 1000 for fsync there. I still need to check that the shared helper keeps following children with -f and sets the environment the fsync test relied on. Otherwise one of these tests changes meaning without anyone noticing. While I'm in these files I'll apply the project formatting to the data rows and long expressions, and to the reordered include elsewhere. That part is layout only.

For the tests themselves, each standing row should still pin the read error, the record error, and an unchanged folder whenever recording is refused, with the link-state element included. "first" should now give no errors, and it should end with a file that holds one exam and has our application_id. The race rows should keep both exit codes at 0. The damaged row should still set the file aside under the historial-dañado name.